The switch simulator's table tests are split into several small cases that each build a fresh switch to check one thing. The deposit case and the record-upload case run on an empty switch, so they cannot show that these features coexist with state already in it. The upload check that uploaded records are not live records passes trivially when no live records exist. I want these behaviours checked on a switch that already holds rows, rules and live record answers, with the same expected frames as today, so the tests catch one feature disturbing another.

The addressed-rows test builds a switch with a silent rule for "940A" that leaves the third row unanswered. It then sends three rows and queries rows, a trunk and an account. A separate test, DepositChangesAreAppliedAndReportedAsAValue, builds another bare switch. It applies +12.34 and -2.10 to extension 5 and expects "A507 05 00 000400" back, plus zeros for extension 6. The deposit code is never checked against a switch that has rules and stored tables. So I fold the deposit orders into the addressed-rows test, after the rows are in. The two deposit queries join the existing loop of ask and row pairs. The test gets a name that says it covers deposits too.

The order matters. The deposits come after the three "940A" rows and the check on said(sw), and a bare said(sw) then swallows the deposit answers. That way the loop still sees exactly one framed reply per ask. The deposit frames start with "A507", not "940A", so the silent rule should not touch them. The expected row replies stay the same, which shows the deposits do not disturb the rows and the rows do not disturb the balance.

The bigger gain is in the upload test. RecordUploadStreamsTheStoredRecords asserts that recordAnswers() is empty after an upload. On a fresh switch that is empty whether or not uploads leak into the live list, so the assertion proves little. The records test, RecordsDepositsFeesAndTheStationsAnswers, already has live record answers and two records, r and second. I move the upload onto that switch: setUploadRecords with r.body() and second.body(), then "9607 1215 0114 00", then "820302" twice, then the closing order. The assertion becomes a count of 4, the number of answers that should already be there, with the same message. If an upload added entries, the count would go up. I still need to confirm that the earlier part of the test really leaves four answers. If it does not, the expected number has to match what it does leave, not what looks tidy.

Merging means the records test now builds its switch from SwitchOptions with uploadStartDelayMs set to 0. I have to check that the deposit, fee and station-answer checks earlier in the test do not depend on the default delay. If they did, their replies could shift. The record r in that test has extAddr 0x0105 and its own called number, unlike the bare record in the old upload test. The stream check compares against withSum(r.body()) and withSum(second.body()), so it adapts to whatever bodies those records have.

The tests should pin down the following. Deposits still net to 10.24 on extension 5, and an untouched extension reads zero, with stored rows present. The upload answers "820300" and the first record, then gives one record per "820302", then the end frame "96070000000000". The closing order gets no reply. The live record answers are unchanged by all of this. The third "940A" row still goes unanswered and is still blank when queried.

Alongside this, the USB collector test now compares the whole probe report against one expected byte string instead of checking single bytes. That is the same consolidation: one assertion that fails with the full frame. Nothing in the simulator itself needs to change for these tests. If any merged expectation fails, that points to real interference between features, which is the point.